With loop reading turned on, file playback of a recording folder in which no file holds a single intact frame never finishes. It keeps starting the files over without ever delivering anything, and because the reader stays busy inside the files, stopping the device may not come back. A loop with nothing to repeat should end just as a single pass would, reporting the end once, and Stop should return at once. Broken or foreign recordings must not hang playback or the application's shutdown.

Today `NextFrame` returns a plain bool. It opens files one after another, raises the file events, and skips anything that fails to decode. With looping on, reaching the end of the last file just starts a new pass. If no file ever yields a frame, that cycle has no exit: each pass finds nothing and begins again. It probably all happens inside a single `ReadFrame` call, so the playback thread never gets back to where a Stop can take effect.

I want two things. First, a pass over the files that delivers no frame at all ends playback instead of starting over. I'll keep a `passFrames_` counter that resets at the start of each pass, and treat an empty pass like the end of a non-looping run. Second, one call must never do unbounded work. So `NextFrame` becomes a three-way result (Frame, End, Busy), where Busy means this call's share of skipping and file-opening is used up. `ReadFrame` can then return and let Stop in. I could instead cap the number of loops, or poll a stop flag deep inside the reader. But a cap would cut off a legitimate long loop, and the bounded share keeps Stop responsive even on one huge garbage file, not only on empty passes. A `skipFrames_` counter for frames still to skip at the start of the open file probably belongs with this too, and its interplay with resuming after Busy still needs a careful look.

The test builds a folder with a header-only file, a text file that is not a recording, and a file with a header followed by junk containing stray frame markers. It plays the folder at speed 0 with looping on. It should pin down that the end event arrives within the wait, that the event log counts exactly one loop, and that Stop, CloseDevice and resetting the loop setting afterwards all return cleanly.